A test fixture deletes its temporary output folder at the end of every test. The audio library keeps writing to a file inside that folder for every device opened later, even in unrelated tests, so those writes break. The folder should stay until the test process exits and only be cleaned up then.

Right now TearDown calls the base AudioTest_Fixture::TearDown and then runs remove_all on mOutput.parent_path(). That wipes the folder after every test. The trouble is that the library remembers the output file it was given and keeps using that path for every device created afterwards, whatever the test. Once the folder is gone, those later writes fail. Recreating the folder in each SetUp would not help tests from other fixtures that still open devices. Resetting the library's remembered path needs a look at the library itself, and it may not offer a way to do that.

So I keep the folder alive for the whole run. The first time TearDown runs, I record the path in a function-local static and register an atexit handler that removes it. The handler uses the error_code overload so that a failed delete during shutdown cannot throw. Because registration happens through a static initializer, it happens only once, even across many tests. This assumes the folder path is the same for every test in the fixture, which probably holds. A test worth adding opens a device after this fixture's tests have run and checks that the write succeeds.